The receive fuzz harness only caps the work an input can cause during the final settle phase. While the input's own steps run, nothing stops it. An input can start an endless send and then spend many clock steps of up to 31 s each. The two sides keep exchanging characters without limit, so a single input can cost far more than intended. A send that loops over lines that all drop never puts characters on the line, so it escapes a character cap entirely. Each input should have a bounded cost across its whole run, counting both characters exchanged and lines read by sends. Once an input spends that budget, the rest of the input should be skipped.

Right now `Channel::step` handles a digit by calling `rig.run(kSteps[c - '0'])` in one go, and an unknown character by calling `rig.run(1)`. The only cap on characters sits in `settle()`. It records `start_chars` when settling begins and stops once `exchanged() - start_chars` goes past `kCharBudget`, which is 8000. That bounds the tail of an input and nothing else. An input made of many '9' steps after a Send can keep the line busy for its whole length, with a fresh 8000-character allowance at the end. The header comment already says an endless send should cost no more than a long one, but that only holds for the settle phase.

The fix is to make the budget cover the whole input. I'll add `within_budget()`, which compares the total of `exchanged()` against `kCharBudget` with no per-phase starting point. Since the budget is now shared across the whole input, I'll raise it to 10000. `step` will return false once the budget is spent, and the loop in `run` will break on that. After the break it still calls `flush()` and `settle()`. `settle()` returns straight away because `within_budget()` is already false, so the checks after each input still run on whatever state was reached. I'll drop `start_chars` from `settle()`, because a per-phase baseline is exactly what lets costs add up.

A 31 s clock step run in one call could overshoot the budget by a large amount before anyone checks. So I'll split the clock into `advance(ms)`, which runs slices of at most 100 ms and checks the budget before each one. That matches the 100 ms granularity `settle()` already uses, so the overshoot is about one slice of traffic either way. The button cases ('R', 'C', 'S' and so on) don't move the clock, but they still return `within_budget()`. That way an input that is already over budget stops at its next character.

Characters alone miss one case. A send can loop over lines that all drop, which reads lines without writing anything. `settle()` has a rule for this: it stops a send that has been quiet for 2 s. During the input's own steps that rule doesn't apply. So I'll also count lines read by sends. I'll attach a `test::FilterStub` to the engine's send filters at the `SendLineStage::Script` stage. Its function increments `lines_read` and returns true, so it passes every line on unchanged. `within_budget()` will also require `lines_read <= kLineBudget`, set to 5000. I still need to check two things against the engine. First, that the Script stage sees each line once, before any stage that might drop it. Second, that returning true means "keep the line". The counter must outlive its attachment. I'll keep the returned `Attachment` as a member declared after `line_counter`, so it is destroyed first and detaches before the stub goes away. The lambda captures `this`, which is safe only if `Channel` is never moved or copied. That probably holds, but it is worth confirming.

Both comparisons use `<=`, so reaching the budget exactly still counts as within it. Only going past it stops the input. The comments at the top of the file and on the constants need updating to describe the per-input budgets and the skipping behaviour.

To test this, I'd run an input that starts an endless send and then repeats '9' many times. Total characters exchanged should end up near 10000 plus at most one slice's worth, and the run should end quickly. A second input should send a script whose lines all drop. It should stop at around 5000 lines read, and the sandbox and transfer start/end checks should still pass after the early break.